Q4 does not build on its own from just the source file. The version that --version prints only exists when the build system passes it in, and a strict ISO C++ compile on Linux or Cygwin cannot see the POSIX declarations the program uses. The file should compile with a plain compiler command on those systems and should carry its own version string, so that nothing outside it is needed.

Today the `version` text pastes Q4_VERSION into the --version output, but nothing in the file defines that macro, so the build system has to supply it. A bare compiler invocation therefore fails. I'll define Q4_VERSION near the top of the file and make it the single source of truth. The build then reads the value out of that line instead of passing it in, which means the build script also needs a look. The comment above `version` that says the build defines it has to be reworded.

The other problem is POSIX visibility. With a strict -std=c++NN and no GNU extensions, glibc, musl and newlib hide POSIX declarations unless _POSIX_C_SOURCE is set before any header. The other systems expose them without being asked. So I'll set it to 200809L, but only on __linux__ or __CYGWIN__ and only when it is not already defined, which respects a value from the command line. For symmetry I'll also guard WIN32_LEAN_AND_MEAN with #ifndef, as NOMINMAX already is, so a -D on the command line doesn't cause a redefinition warning. A test should compile the file with -std=c++17 -pedantic on Linux and check that --version prints "Q4 1.2.0".